Several end-to-end test fixtures each launch the built preview program the same way by hand. Each one prepends the program path and points XDG_CONFIG_HOME at the temporary folder's config directory, so the tester's own settings never leak in. The repetition invites drift: one fixture could forget the override and pick up real settings. I want one shared way to run the preview in tests, and the touched test files brought into consistent formatting.

Right now the page end-to-end fixture calls runProcess with previewProgram() and the path, plus an environment map that sets XDG_CONFIG_HOME to folder / "config". The diagrams, preview-program, inline and blocks tests copy the same arrangement. Some insert previewProgram() at the front of an argument vector, and others build the vector inline. Why XDG_CONFIG_HOME is overridden is stated nowhere, and it is easy to leave out in a new test.

I'll add a helper beside runProcess in the process-running support header. It takes the TemporaryFolder and the arguments by value, inserts previewProgram() first, and runs with the config override. A comment will explain that a test may write settings under folder/"config", so the settings of whoever runs the tests never apply. Taking the vector by value lets callers either move it in or pass a braced list.

Every fixture then calls runPreview. Each test keeps its own status, error and output checks, so the same runs and assertions still apply. While I'm in these files I'll apply consistent formatting: wrapped long lines, split braces, header ordering, and reserving argv. None of that changes behaviour.